The source tree is organized by feature folders such as app, document, find, files and settings, and nothing separates the Qt front end from the logic underneath it. The sources should be split into a GUI-free core layer and a ui layer. Every include has to resolve under that split so the core can be built and tested without the interface.

FindController's source includes its collaborators by feature-folder paths. These are "app/Platform.h", "app/StatusMessages.h", "app/UiTexts.h", several "document/..." headers, its own "find/..." headers, and the root-level "Texts.h". I am moving the folders so that widget-level code sits under ui/ and Qt-free logic sits under core/. The app helpers go to ui/toolbox, document and find go under ui/, and Texts.h goes to core/. Simply adding both old and new roots to the include path would hide which layer a file depends on, so I am rewriting every path explicitly.

The change is more than a mechanical prefix. SelectedRowRuns and LogModel move into ui/document, and OpenLimit moves into core/document. Some files/ and settings/ headers go to core while others stay in ui. Each include therefore needs the header's real new location. Other controllers, the bench code and TfrmMain.h need the same rewrite. The build compiling cleanly is the check. It would also be worth confirming that nothing under core includes a ui/ header.